The command-line tool, tallyhawk-cli, can score, edit, delete and show history, but it has no way to rebuild the derived data after the contest log has been edited by hand. That rebuild is what the window's reload button (F2) does. The tool also cannot report what the window shows when the operator leaves the call field: whether the call is a new multiplier, and the zone filled into the received exchange. I want `tallyhawk-cli reload` and `tallyhawk-cli status CALL`, each with the same behaviour and messages as the window, so scripts and tests can drive these paths without the GUI.

The CLI dispatches through the kCommands array. Each entry pairs a name, a one-line summary, a help text constant and a Run function. There are entries for edit, delete, history and send, each with a kXxxHelp string_view describing usage, behaviour and output. Two things the window does have no entry: the F2 reload and the status line shown on leaving the call field. The session appears to already compute the status and the zone when the call field is left: LeaveCallField fills the status text and the ExchangeReceived field, and JapanDxStatus fills the zone only for Japanese stations. So I can add RunReload and RunStatus over the session rather than rebuild that logic in the CLI.

I keep the existing pattern and add two Command entries, each with a help constant in the same style. The reload help has to state the log check it performs: lines of at most 70 characters or exactly 81, and QSO: lines with blanks between fields and a trailing digit. It also lists what gets deleted: the database .idx and .bdx files, Edit.bak, and the contents of statistics/. On failure, or when the log does not exist yet, nothing is deleted and the window's message goes to standard error in the configured language. The exit status is 0 when reloaded, 1 when refused and 2 for a usage error. Progress goes to standard error only on a terminal. On success it prints the same summary as score. Status types the call and leaves the field, then prints two lines, either of which may be empty. The zone appears for CQ WW DX, and for JAPAN DX only at a Japanese station.

Tests should pin down that status prints the "NEW COUNTRY" or "WORKED" text and the zone as the session does. A call under three characters should probably give nothing, and a refused reload should leave the files in place and exit with 1. The RunReload and RunStatus implementations still need to be written or checked in the command sources.